Working out which display the pet runs on currently uses regular expressions, which pulls in the PCRE engine (about half a megabyte) just to tidy up a short name. I want that step done without regular expressions, and with exactly the same keys as today. ":0" and ":0.1" should still share one key, while a trailing part that isn't all digits is kept. Wayland paths and X host names should still become file-name-safe, with each unsafe character, including one outside the first Unicode plane, turning into a single underscore. One pet per display must keep working as it does now.

Today `displayKey` takes the Wayland name if there is one, otherwise "x" plus the X11 display, otherwise "default". For X it strips a trailing screen number with the pattern `\.\d+$`. It then replaces every character outside `[A-Za-z0-9_.-]` with "_". Both steps build static `QRegularExpression`s, and those page in PCRE just to do two trivial string edits. Other places probably pull in PCRE the same way, such as `QDir` name filters in resource listing and tray icons. Those need their own look so the regex engine stays unloaded for good.

For the screen number I find the last '.', and strip it only if at least one character follows and every following character is an ASCII digit. That matches `\.\d+$` with its default ASCII-only `\d`. So "host.example.org:10.0" loses ".0" but "10.x" keeps its tail. A bare trailing dot is also kept, because the regex needed one or more digits. For the sanitising I walk the key and keep a character only if it is in the ASCII ranges, '_', '.' or '-', and emit '_' otherwise. A subtle point is that QRegularExpression matches code points, not UTF-16 units. A surrogate pair therefore became one '_', not two. To keep that, when a high surrogate is followed by a low surrogate I skip the low one after emitting the single underscore. I'm writing plain loops rather than reaching for another Qt helper that may itself use regexes.

A test should pin down the observable keys. ":0" and ":0.1" both give "x_0". "host.example.org:10.0" gives "xhost.example.org_10", while "host.example.org:10.x" keeps its suffix. A Wayland path like "/run/user/1000/wayland-1" becomes "_run_user_1000_wayland-1". A name with "é" and an emoji gives one underscore each. Empty names still give "default". The `QRegularExpression` include can then go from this file.